Several lines in this file, and in neighbouring sources, run past the project's column limit. Examples are the `for` loop header in `ReplaceAll` and the one-line body of `FillDateRtf`. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

`ReplaceAll` has a `for` header that holds the find condition and the `start = at + what.size()` advance on one line, and it is too wide. `FillDateRtf` packs its whole body onto the signature line. Neither has a logic problem; they only break the column width the rest of the code follows. Sibling files have the same overlong calls, signatures and one-line function bodies, so this is a formatting pass across the module, probably a formatter run with the configured limit.

I only break lines where the formatter would. In `ReplaceAll` the increment expression moves to a continuation line aligned under the header. `FillDateRtf` gets a normal braced body. I leave tokens, the empty-`what` early return, and the `ReplaceAll(rtf, kRtfDatePlaceholder, date)` call untouched, so nothing semantic can shift. No new tests are needed. The existing tests for placeholder replacement and date filling should pass unchanged, and a formatter check should come back clean.